Items cannot have their own speed limit today. Transfers are only tracked for the speed icons and the time estimate, so a user cannot cap one download's rate without slowing everything else down. Each item should be able to carry its own byte-rate limit, and the scheduler should honour that limit.

Right now a Transfer carries two pieces of scheduler-owned state: recentBytes, the decaying count behind the speed icons, and recentRate, the rate the item's estimate goes by. Both only observe what has moved. Nothing on the transfer records how much the item's own limit still permits. With no such state, the scheduler has nowhere to keep a per-item budget between passes, so it can probably only enforce a global rate. I want each transfer to own a ByteAllowance next to the other two fields. The scheduler already owns and updates those fields, so it can refill and spend the allowance in the same place. The alternative is a side map keyed by item, which would have to be kept in sync as transfers come and go. I update the comment on the fields to say what the new member is for.

The ByteAllowance type lives in transfer/byte_allowance.h and still has to be written. The scheduler needs to consult it before granting bytes. It probably also needs to factor it into NextWait or CollectWaits, so that a capped item waits instead of spinning. An item with no limit set must behave exactly as today. I still need to check how a limit change reaches a running transfer. Tests should pin down three things. A limited item never exceeds its rate over a window. An unlimited item is unaffected. Two items with different limits are throttled independently.